The caster screen's "获取" and "登陆" buttons do their slow work on the interface thread: bringing up the cellular connection, resolving a caster's host name, fetching the source table, starting the corrections. A slow or trickling caster freezes the window, which stops painting and answering. Those steps should run without blocking the window. It should stay disabled with the wait box shown and come back at the end. Separately, a port outside 1–65535 (for example 0 or 70000) is now passed to the component, which keeps its previous port for 0. Such a port should be refused like an empty one, with "请输入端口号".

Today OnLogin disables the dialog, runs LoginSteps and enables it again, all on the interface thread. Inside LoginSteps, ConnectCellular runs before the wait box even appears. HostFromAddress calls the resolver, or ResolveHostName, inline. The source-list path is probably the same. While the caster answers slowly nothing repaints, so the wait box that is meant to reassure the user is never drawn. The required-field check only tests m_portText for emptiness, so "0", "00000" or "70000" go on to SetNtripServer. For 0 the component silently keeps the previous port, and the caster actually reached differs from the one on screen.

For the responsiveness I plan to add a small helper that runs a callable on a worker thread and waits for it with WaitWithMessagePump. I would rather not turn each step into an asynchronous chain with callbacks. The steps stay sequential and keep their locals, early returns and CloseWait paths, and only the blocking call moves off the thread. If the worker fails to start, the call runs inline, so nothing is lost. The wait is INFINITE on the assumption that the component bounds every exchange with a caster, and I'll note that in a comment. ShowWait moves ahead of the cellular connection, so the box is up before the first slow step.

Pumping messages during the wait makes the handlers reentrant. A posted call, or a click arriving through the pump, could start another login while one is waiting. So EnableWhileRunning records a running flag, and a shared RunWithDialogDisabled wrapper returns early when a run is already under way. OnLogin, and a GetSourceList counterpart with its own steps function, both go through that wrapper. The header's thread notes need updating to describe the worker and the pump.

For the port, I'll add PortAccepted: the text must be non-empty and parse to a value from 1 to 65535. The required-field table switches from references to values to a precomputed "missing" flag, so the port can use that rule while user, password and mountpoint keep the emptiness test. "获取" needs the same check. Leading zeros such as "02101" are still accepted and give 2101. An overlong number like "99999999999" has to be refused whatever ParseInt does with overflow, and I should confirm it doesn't wrap into range.

Tests at the screen level, using the journal and the message box recorder, go through both buttons with "", "0", "00000", "65536", "70000", "99999999999", "1", "65535" and "02101". A refused port must show "请输入端口号" once, put the focus on kPort and send no SetNtripServer, LoadMountpoints or DGPSStartWork. An accepted port must reach the worker with the parsed value, and the dialog must be enabled again in both cases.

A second test installs the UI pump. A resolver blocks until a QTimer probe on the interface thread has seen the dialog disabled, with exactly one visible wait box reading "正在连接中，请耐心等待。。。". That proves the interface thread kept running. It also checks that the journal records the steps in order on the worker, and that afterwards the dialog is enabled with no wait box and no message boxes. Over the real component, a scripted caster that sends half its table and then waits for the same probe shows the same thing end to end, and the table still gets listed.